On printed sheets, the side and diagonal lists break onto a new line too early. Each line is filled by the width of the joined text, blanks between items included, so an item that would fit is pushed to the next line. These lists should fill a line by the items' own widths alone. Values wrapped to an edge should keep counting the whole line.

Today WrapItems decides whether to start a new line by measuring `current + " " + item` against the width. AddItemListRows, which lays out the side and diagonal lists, calls it with a width of the span less 15 percent. Because the blanks are counted, a pair of items whose own widths together fit exactly still gets split. I want the lists to compare `TextWidth(current) + TextWidth(item)` instead. Other callers of WrapItems, such as values wrapped to an edge, probably rely on the present behaviour, so I won't change it for them. I'll add a `countBlank` parameter that defaults to true, which leaves those call sites untouched, and pass false only from AddItemListRows. The header comment should say what the false case means. Joining with a blank stays the same either way.

The test sets the sheet font on a RecordingCanvas with two items. It first asserts that the summed width is smaller than the width of the text joined with a blank, so the case really tells the two modes apart. At exactly the summed width, the false mode gives one joined line. At one less, it splits. With the default mode at the summed width, the items also split.